Building the chakra report today needs a second, hidden rich-text box on the chart window, used only to search the chakra box texts for planet names. The report content should be computed on its own, without any widget, so it can be tested and benchmarked cleanly. The printed result must stay unchanged.

Right now WriteChakraReport takes the output RichTextBox, a second RichTextBox used as a search buffer, and the twelve box texts. BuildChakraReport takes its search buffer from frmDisplay's hidden RTB. That ties a pure text computation to widgets. Every caller has to make a throwaway RichTextBox, as these tests and the benchmarks do, and frmDisplay carries an RTB that is never shown. I plan to turn the report into data. ChakraReportRuns will return a vector of ReportRun (text, bold, colour, point size), and PlanetInBox will do the case-insensitive name check on a QString. The header moves under chart/. The report window side gets modOrmandel_ReportWindow.h with WriteReportRuns, which writes the runs into a box. I chose this over keeping the buffer and hiding it better because the runs can then be compared directly, with operator== defaulted.

This test file needs the new include. WriteChakraReport(report, search, boxes) becomes WriteReportRuns(report, ChakraReportRuns(boxes)), and the unused search box goes away. The pagination test should keep behaving the same, since the text and styles are meant to match. With RTB removed from frmDisplay, the check that RTB stays hidden goes too. Other uses of RTB still need a look.